Opening a template decodes every stored picture as soon as it is read. That includes page backgrounds whose picture is switched off (modes 3 and 4), which are never drawn. The decoded images count against the file's shared reading budget, take memory, and slow the load for nothing. I want a picture kept in its stored form and decoded only when it is actually drawn. Pictures that are never drawn should cost no decoding. Files must open and draw exactly as before, and the reader's limits on picture data must still apply.

Today `CREPage::load` reads the background colour and mode. It then calls `TemplateLimits::notePictureBudget` on the device and `BoundedRead::readImage` into a `QImage`, sharing one `ReadBudget` across the whole file. `CREPageItem::load` does the same for its image. Every picture is therefore decoded during load, whatever the background mode says. The draw code then picks which of them it uses: mode 2 stretches the image over the sheet, mode 1 draws it at the origin, and any other mode fills with the colour. For the switched-off modes the decoded image is pure waste.

I want a small picture type that holds the stored data and a reading context replacing the bare budget. The context keeps the budget accounting that `notePictureBudget` used to do, and the picture decodes only when asked via `toImage()`. I considered keeping `QImage` and skipping `readImage` when the mode is 3 or 4. That would lose the picture entirely for saving, and it would not help item images, which share the same path. A value type that wraps the data fixes both cases and keeps the pictures the document collects through `appendPictures`/`pictures()` meaningful.

The subtle point is `isNull()`. `draw` checks it before choosing a branch, so it must answer from the stored data without decoding. It should be true only when no picture is stored. Mode 1 and 2 now call `toImage()` on every draw, so whether that decode is cached probably needs a look. The callers that change along with this are `CREPageItem::load` and its `draw` (`drawPicture` with `image.toImage()`), the `background` struct and item `image` members, `appendPictures`, `CReportDocument::pictures()`, and both headers' forward declarations. The save path probably has to write the stored data back unchanged, which I still need to check.

Tests should show three things. A file with a mode 3 or 4 background loads without decoding that picture. Modes 1 and 2 still draw the same pixels. Oversized or corrupt picture data is still refused by the shared budget. A save-and-reload round trip should keep switched-off pictures byte for byte.